Exporting a large Jw_cad sheet to DXF takes longer than it should. A sheet can hold millions of entities, and consecutive entities usually share the same layer, pen and owner. Even so, the exporter works out and formats the same common head fields (owner, layer, line type, colour, weight) again for every one of them. It also visits each entity's record in a scattered order across the drawing's lists, so it often waits on memory. The export should become noticeably faster on big sheets, and the DXF text it writes must stay byte-for-byte identical.

Today `Head` writes the entity kind and handle, then goes through the rest of the head for every entity. That rest is the owner (330, only when it is not model space), the layer, the line type, the colour, the weight (370, only for strokes) and an RGB value (420) when there is one. Each field goes through `DxfContext` lookups such as `ColorOf` and `LineWeightOf`, plus number formatting. `WriteDxfEntities` then loops over `order` and calls `WriteEntity` for each reference. Each reference points into one of several per-kind vectors in `EntityLists`, in whatever order the sheet has.

Only the kind and the handle change from one entity to the next. The rest of the head depends on the owner, the attributes and the scale. In real drawings, long runs of lines or arcs share one layer and pen. So my plan is to move everything after the handle into a helper, `HeadTailOf`. When the inputs match the previous call, `Head` copies the bytes that call produced instead of rebuilding them. The sink needs three small additions to support this. `Used` gives the position before the helper runs, and `Since` gives the span it wrote, which I copy into a string at once, before any later growth can move the buffer. `Raw` writes those saved bytes back out.

I keep two slots in the context, one for strokes and one for the rest. Otherwise stroke and non-stroke entities that alternate would keep pushing each other out of a single slot. The key is the owner, layerGroup, layer, penColor, penWidth, the scale and ownRgb, plus penStyle for strokes only. Non-strokes get no line type, so their output does not depend on penStyle. Keying on the finished inputs (scale and ownRgb) is simpler than keying on what they came from, and it is exact.

The risky part is completeness. If `HeadTailOf`, or anything it calls, reads some field of the attributes or the context outside that key, a cached head would go stale and the output would silently change. I still need to check `ColorOf`, `LineWeightOf` and the line-type lookup to confirm they depend only on those fields. I also need to check that nothing changes `modelSpace` in the middle of a run, and that the cache cannot carry over between sections or blocks whose owner happens to match but whose output should differ. Because it is keyed on the owner, it probably cannot. Separately, `ScaleOf` is called for every entity, so I will move it inline into the header.

For the memory side, I prefetch the record eight entities ahead. This covers lines, arcs, texts, solids and block inserts, which are probably the common kinds, and every other kind just returns. The index is checked against the vector's size, so a bad reference cannot form an out-of-range address. The prefetch only fetches the start of the record, not strings the record owns. That is fine, since this is a hint and not a correctness matter. `__builtin_prefetch` exists on GCC and Clang; any other compiler the project builds with needs a look.

Tests should confirm that output is unchanged. That covers a run of identical entities, alternating layers, a stroke and a non-stroke that share attributes, and entities that differ only in penStyle, scale or ownRgb. It also includes an entity owned by something other than model space, which must keep its 330. Comparing the whole DXF of a mixed sheet against the text the exporter writes today would catch any stale head.